The throw-away shot, a draw that stops short of the hog line so the stone is removed without touching anything, is built separately in the candidate generator and in the shot book, each with its own copy of the target distance. They should share one definition so the two cannot drift apart.

Right now GenerateCandidates adds its throw-away candidate as DrawTo(kTeeX, kThrowAwayY, 0), with kThrowAwayY = 12.5f declared locally. The ShotBook constructor builds throw_away_ the same way from its own kThrowAwayY, also 12.5f. The values agree today only by coincidence of copying. If someone retunes one of them, the policy and the search would mean different things by "throw away", and nothing would flag it.

I'll give the shot helpers, next to HitAt and DrawInFrontOf, a single ThrowAway() that owns the short-of-hog-line distance and documents that the stone is removed, touching nothing. Both callers then use it, and both local constants go away. A shared constant would also remove the copies, but each caller would still have to know to use DrawTo with that y and zero curl. A function keeps the whole shot in one place.

The helpers file needs kTeeX, so it has to include the rink header. The candidate generator's file also has to reach the new declaration, which still needs a check. A test should pin that both paths produce the identical shot vector, and that the stone it makes is removed without moving anything else.